The page-count report's table output pads its columns with its own copy of the alignment code that the status table already has. The two can drift apart, and the table layout should have one definition so both reports line up the same way.

In runReport, when the format is "table", the code works out the widest cell in each column of the header-first table. It pads every cell to that width plus two, trims each line and appends it with a newline to out. StatusReport::table does the same loop on its own rows. Two copies mean a fix to one, such as a change to padding or trimming, silently misses the other. So I am pulling the loop out of StatusReport::table into a StatusReport::aligned function that takes a list of string lists, declaring it in the header, and having both table() and runReport call it.

For runReport, out becomes the returned bytes and replaces anything built before. That matters only if the csv path also writes to out. I still need to check that branch. Like the old code, aligned reads lines.first(), so an empty table would break. runReport always starts with a header row, so that case should not come up. A test should compare the report table output before and after, down to spacing and line endings.